The game shows script lines without help for readers who struggle with kanji. The script carries ruby (reading) marks, but they are lost: the message window shows only plain text, and the line history keeps no readings. Players want an optional furigana aid they can toggle from the keyboard. It should appear over the current line and in the history, and leave mouse play unchanged.

Today the message window's hook calls noteLineShown with the plain speaker and text. PlayerAdditions::lineShown passes that straight into history_.addLine along with the scene caption, so the ruby marks in the script never reach the additions layer. I want a separate hook, noteLineMarks, that the message window calls just before the line is shown, carrying the marked-up speaker and text. That keeps noteLineShown's meaning intact instead of changing what every caller passes. A ReadingHelp member holds the marks until lineShown arrives. It then hands its ruby to the history entry. Because it has to cooperate with sound keys, probably to announce state, it is built from soundKeys_, so it must be declared after soundKeys_.

The toggle key goes through ReadingHelp::handleKey for the main, message and history windows, and it must run before soundKeys_ so a shared key is not taken by sound. The history window's furigana state is synced both on open and after a toggle. Drawing happens by intercepting the paint of the message window's lineLabel. Edge cases: a line that arrives without marks should not reuse the previous line's ruby, and nothing may happen when no additions are installed. Tests should pin that a marked line's ruby lands in history, and that toggling updates an open history window.